The archive check that refuses unusable archives does not catch two cases. The first is a text value with a NUL character in it, where the rest of the text is hidden from SQLite's length(). The second is a BLOB in a column that holds text. Either value can slip through and end up painted over the form's boxes. The archive should be refused with a message that names the table, the row key, the column and the problem. For a NUL the message gives its position. For a BLOB it gives the size in bytes.

Today the refusal data for this test covers an over-long text, such as ten megabytes of 'X' in ST002010 of 770STerario, which may hold at most 16 characters. That check probably relies on SQLite's length(), which counts characters only up to the first NUL. So 'A', then char(0), then ten megabytes reads as one character and passes. A zeroblob has no characters to compare at all. The validation also has to look for NUL inside text, and at the storage type of each column that should hold text. It should name the first NUL's position, starting from 1, so 'A' then NUL gives position 2. It should report a blob's length in bytes.

In this data-driven test I add two rows. One puts a name of 'A', a NUL and ten megabytes into 770Testa's Denominazione. The other inserts a ten-megabyte zeroblob into a module cell. The tests should pin the exact Italian message for each. The NUL case, and a blob in the name rather than in a module cell, go into the program-level test that expects "Errore nr. 3343" and an untouched archive.